Code that needs to pause for a set number of milliseconds has no good option today. Sleeping freezes the window so nothing repaints, and a local event loop would let user input start a second command. We need a timed wait that keeps queued window work running while user input stays blocked.

Right now the helpers offer processEvents, which runs queued window work once with ExcludeUserInputEvents so no second command can start mid-command, and runOnWorker, which blocks the UI thread entirely. Neither gives a timed pause. A plain sleep stalls painting for the whole delay. Calling processEvents once does not wait at all. I want a companion to processEvents that takes a millisecond count and is declared next to it in the header, with a comment saying it handles events the same way.

I time the wait with a QElapsedTimer. I still need to check that its header is already included here, since I only add QThread. On each pass I call QCoreApplication::processEvents with the same exclusion flag and the remaining time as maxtime. That maxtime overload returns early when nothing is queued, so on its own the loop would spin a core. A 1 ms QThread::msleep on each pass stops that, though the total can overshoot the target by about a millisecond. A value of zero or less returns at once. A test should check that queued non-input events are delivered during the wait, that user input is held back, and that the call returns after at least the requested time.